The helper that writes a set of named texts into an output folder, each as a whole temporary file added to a file set and stopping at the first that fails, is private to the study CSV writer. Other code that prepares R inputs needs to write its own files the same way. It should be usable from outside that file, so each caller does not have to keep its own copy of the loop.

Today `AddTextFiles` and its `NamedTexts` alias sit in the anonymous namespace of the study CSV source. It opens an `AtomicFile` in the folder for each name, writes the text, and returns the first failure. Only `AddStudyCsvFiles` and `AddModelInputFiles` call it. The rrunner code is being split up, with R script running and scratch folders moving into their own units, and it probably wants the same helper to write its inputs. To make that possible I move the function out of the anonymous namespace and declare it in the header, along with the `NamedTexts` alias and a comment saying what it adds and what it returns. It is marked `[[nodiscard]]` so that a caller cannot drop the failure. The header then needs `<utility>` for `std::pair`.

While the function becomes public I also reorder its parameters to set, folder, files. That does not match the other `Add...` functions, which take set, result, folder, but it reads better with a braced list as the final argument. The two existing callers are updated to match. Because both middle parameters have different types, a caller using the old order fails to compile rather than misbehaving. A test should check that all named files land in the set with their exact texts, and that the first open or write failure is returned.